Merging two generic names in the administrator's tool should move and journal each node exactly as the assignment windows do, so the journal shows every move. The merge should run on a plain database connection, opened like the tool's other commands, not through the whole catalogue component.

Today mergeCommand builds a ClassPharvel::Pharvel, connects it to the server, throws PharvelError with ConnectionFailed on failure, and hands the component to GenericMerge::Merge. Merge then pulls the connection out of it and works through clsGenerics: it calls SearchGeneric and AddGeneric, and reads the parent with a raw query on inventory.tbPharvel. So the merge files nodes its own way instead of the way the assignment windows do, and its nodes are not journaled like theirs.

I am changing Merge to take an SQLConnection and to move each node the way the windows do: find the filed node, remove it, insert the new one and record the filing in the journal. If a node to be moved still holds other nodes, the merge is refused and nothing is written. On the command side I open the connection with openExisting(server), which is probably the same helper the other commands use. I still need to check that it reports a failed connection as clearly as the old ConnectionFailed error did. The header's forward declaration and comment need updating too. A test should pin down that the merge is journaled and that KEEP takes DROP's place when KEEP is filed nowhere. It should also confirm that a code merged into itself, or an unknown code, is still refused.